The alarm input thread of a video server cannot work with IO boxes that require HTTP authentication. When the box answers the configured request with 401, that reply is treated as alarm data, the thread logs that no data came, and it reconnects the same way forever. A wrong or missing password is never clearly reported. The thread should answer Basic and Digest challenges using the Username and Password set in the VideoServer section. It should report a missing or refused login once, with a pointer to those settings, until the box accepts us. A box that stops answering or disappears mid-connection should also be noticed promptly instead of hanging the thread.

Today `RunAlarmInput` opens a socket, connects with no time limit and sends `server.request` as configured. It then passes every received block to `ProcessAlarmInputBlock` until a time-out, error or close. After that it logs `kNoData`, closes, and pauses `reconnect_ms` before trying again. A 401 head goes down the same path as alarm lines, so a box behind authentication looks like a box that sends garbage and then nothing. If the box never completes the connect, the thread sits inside `SockConnect`. If a connected box vanishes while it owes us no line, only the receive time-out can notice.

The fix has to stay inside the thread's connection loop. The box hands out the challenge, and a Digest answer is bound to the nonce in that challenge. So I keep a `wire_request` that normally equals `server.request`. When the first block of a connection starts with "HTTP/" and carries status 401, I read on until the head is complete or the buffer is nearly full, because the WWW-Authenticate line may arrive in a later segment. The prefix check matters: alarm lines must never be mistaken for a status line. With the whole head I build an answered request through the shared challenge-answering helper and send it at once on a fresh connection, skipping the reconnect pause. After any connection that does not end in a new answer, I reset `wire_request` to the configured request and clear the remembered scheme, since a stale Digest answer is useless.

There are three failure cases, and each gets its own message. First, a 401 arrives while we already sent an answer: the box refused the user, so the message names the user and the scheme. Second, there are no credentials, or the configured request already carries its own Authorization line: I will not override what the user wrote, so I ask for Username and Password in VideoServerN. Third, the challenge cannot be answered, for example because of an unsupported scheme or algorithm: I pass on the helper's reason. To avoid flooding the log, each of these is logged and sent to the console only while `refusal_reported` is false. The flag is cleared once a first block arrives that is not a 401, meaning the box has taken the request. A refused round pauses `retry_ms` rather than `reconnect_ms` and skips the `kNoData` line, because "no data" would be misleading there.

For dead devices, `SockConnect` gets the `connect_timeout` from the timings, so an unreachable box costs a bounded wait. After connecting, I turn on TCP keepalive with device-specific idle, interval and probe counts. If that call fails I ignore it, since it is only an aid. I still need to check that the socket layer offers the timed connect and the keepalive call, and that the timings struct carries `connect_timeout` and `retry_ms` with sensible defaults. I also need `SockConnect`'s other callers to still compile.

One edge case: `ReadHead` stops at `buffer.size() - 1` bytes, so an oversized head gets parsed truncated. In that case the answer may fail, and that should show as the "cannot answer" message rather than a hang. Another: the user name is printed through `PrintableText` so control bytes stay out of the log. The password is never printed.

Tests should drive the simulator's Digest camera. The alarm input thread should reach the alarm lines with the right password. With a wrong password it should log the refusal exactly once across several retries. With no credentials it should log the missing-credentials message. A blackholed port should make the thread give up on connecting within the time-out and recover once the black hole is cleared. A half-closing stream should lead to a clean reconnect.